The declaration services menu still says the entry journal is unavailable: choosing it only brings up the "not available" response. Users need it to open the entry journal screen for the taxpayer of the declaration they are working on.

In ServicosDeclara::completa, the four optional actions (diario, impressao, exporta, corrigidos) that no caller has set all fall back to naoHa. Nothing ever sets diario by default, so unless a caller sets it, the journal entry ends up at naoHa. A screen for the journal, screens::LANCAMEN, probably exists in screens/diario.h, so this file needs that include. I give diario a default only when it is still empty, the same guard conversor and ajuda use. That way a caller that supplies its own diario keeps it. The default calls LANCAMEN with the program and the CPF. I pad the CPF to 11 characters with rt::text::padr, since the journal probably keys on a fixed-width CPF.

The other three actions keep falling back to naoHa through the existing loop, and the comment should now list only printing, the export and the corrected list. I still need to check LANCAMEN's signature and that its return type fits Acao. A test should confirm that the default diario opens the journal with a padded CPF, that a diario set by the caller is not replaced, and that the other three still map to naoHa.